The unit tests embed device definitions, the Zeb IO module and the GFBI pump, as inline raw strings. The system tests need the same devices, so today the definitions get copied and can drift apart. Each definition should live in one shared place that both test suites read.

Right now ZebTest_IoModuleDef is a raw string literal holding the IoModule ZEBDEVICE (type 4450, one PARAMETER, two PUBLIC values, a MESSAGE and an ACKNOWLEDGE block). The GFBI motor test has the same arrangement for its Pump DEVICETYPE. Both devices are also what the system tests talk to. I want a single copy, so I'm moving them into tests/fixtures/devices/ and adding TestFixture(name) to the test root. It reads the file under TestSourceDir() and returns "" when the file is missing. The IO module file will be iomodule.zeb.

ZebTest_IoModuleDef has to stay a const char* for the code that uses it. So I keep the file contents in a std::string inside an anonymous namespace and point the extern at its c_str(). Both variables are defined in the same file, so the string is initialised before the pointer. The risk is a static initialised in another file that reads ZebTest_IoModuleDef, and ZebTest_Setup's users still need a look for that. For the pump, pumpDef becomes a std::string, and GFBI_Motor_AddDefBuf takes .c_str(). I'll update the header comment to point at the fixture. An empty string from a missing file should make compilation fail loudly in the existing tests rather than pass silently.